The entropy sweep is slower than it should be on large light fields. For every tile, shift and colour plane it refocuses straight from the full source array, so the samples a small tile needs are gathered from across the whole source again and again, once per shift. I want each tile's work to read from data kept close together in memory, so the sweep gets faster. The entropy maps, the images and the reported fault (shift, index and value) must stay exactly as they are now, including for shifts that cannot be handled this faster way.

At present `run_item` loops over the three planes, and inside that over shifts `first` to `last`. Each step calls `refocus_tile_plane`, which builds a `RefocusRegion` and passes the whole `w.source` to `refocus_region_on_path`. Then, unless the source is known safe and the shift is finite, the plane is checked for faults, and its entropy goes into the map slot for that shift. Every shift reads the tile's footprint from the full rows × cols × C × D layout, and for nearby shifts those footprints largely overlap. So the same scattered source memory is pulled in up to `kShiftsPerItem` times per plane. That is probably where the time goes.

My plan is to give each `Workspace` a `RefocusWindow`, created next to the other per-thread buffers in `entropy_sweep` and sized from the refocus path, the image and angular sizes, the tile size and `kShiftsPerItem`. For a tile, `plan` gets the tile bounds and the remaining shifts, and it returns how many leading shifts one compact copy of the surrounding source can serve. `fill` copies one plane of that neighbourhood, and `refocus(i, region)` refocuses shift i of the plan from the copy. I could instead switch on `prefetch_destination`, or just reorder the loops. But neither removes the repeated strided reads of the source, and only a local copy does. I also won't copy a fixed margin for all of an item's shifts at once. Large or widely spread shifts would make that copy huge. Letting `plan` choose how many shifts fit keeps the window bounded.

The loop becomes runs of shifts. For each run I call `plan`. If it returns zero, I treat the run as a single shift on the old direct path, so shifts the window can't handle still produce the same output. Non-finite shifts probably fall into this case, but I still need to check how `plan` treats them. Within a run the planes go outermost and the shifts innermost. For any single shift, planes 0, 1 and 2 still run in order with store, add and add_average, and each shift writes only its own map slot. So the map result does not depend on how the shifts are grouped. `refocus_tile_plane` gains the run start and a flag, so it can pass `s - planned` to the window.

The fault logic needs care. The existing early break for `s` beyond `w.fault_shift` stays, and I skip `fill` when the run starts past the known fault shift, since every shift in it would break right away. The fault checks and `first_fault_in_tile` still read `ws.buffer`, so reporting is unchanged as long as the window refocus writes the same values. Tiles at the image edge are the obvious risk for the copy's bounds. That depends on how `RefocusWindow` handles borders, and it has to match the direct path.

Other things have to change too. The `RefocusWindow` class itself has to exist, and this file has to include `<memory>` for `std::unique_ptr` if it doesn't already. Each thread owns its own window through its workspace, so no sharing is added.

Tests should compare the windowed sweep against the direct path and require bit-identical entropy maps and images. They should cover tiles at the image edges, partial tiles, shifts large enough that `plan` serves only some or none of them, non-finite shifts, and sources with injected NaNs, where the reported shift, index and value must match. A multi-threaded run should give the same results as a single thread.